When a drive is left running, for example by another window, File > Device reset only shows an information box saying the device is running. The user cannot stop the drive from there. Manual control already handles this case differently: its refusal offers to stop the drive. Device reset, and other windows and commands that refuse a running drive, should do the same. They should ask whether to stop the drive and, on yes, stop it the way its family's control panel does, without resetting anything. A drive another window left running should never be out of the user's reach.

Today the stop offer exists only inside DeviceControl::FindDrive. When the active drive is running, it asks kRunningStopQuestion in the panel's Window. On yes it borrows main->ActiveParaBaseRef() as Base, calls the model's Stop, and then clears Base. Nothing else is protected or taken over. The reset callback in the data-set callbacks cannot reach any of this, so all it can do is show message 107 and return.

I'll pull the ask-and-stop part out into a protected DeviceControl::AskAndStop that takes the question and the parent. FindDrive then calls it with kRunningStopQuestion and Window. Outside callers don't have a panel, so a free function, OfferStopOfRunningDrive, builds a throwaway panel of the active family and runs AskAndStop on it: family 3 gets Marlo_Control, 4 gets Ruvex_Control, and 5 to 7 get Pesco_Control. It uses the bool "stop alone" constructors, which find and take over nothing, and it sets Program and Window directly, hence the friend declarations. A shared free function is better than copying Stop logic into each caller, because Stop is model-specific.

Several edge cases need care. If the family has no control panel, the function returns kCancel without showing a box, and the caller falls back to the plain info message. The question runs through call.Question with a GwRef holding the parent, so a window closed during the box does no harm. The function reads main again from call.GetMain() after the box, rather than trusting a pointer taken before it. In the reset callback, the new question 2912 carries message 107's text plus the offer.

A test should start a servo drive, call CB_ResetDeviceParaSet, and answer yes. It should then check that exactly one question box appeared, containing both "The device is running. Stop it first" and "Stop the drive now". After that the drive should be disabled and the device still online, with nothing reset.